Two panel events leave the screen stale. Choosing a display type on the plot page's ring does not remove alarm colours that belong to the old type's alarm group, even though the same choice made on the other ring does. Changing "3D Ref Axis" leaves the direction view drawn against the old axis until the next block arrives, and with Hold on that may never happen. Both should update at once, whichever ring or state is in use.

OnDisplayType decides whether to clear the alarm colours by comparing the watched alarm group of the new type with that of `p.get(ctl::DisplayTypePlot)`. By the time the handler runs, the ring that raised the event already holds the new value. When that ring is DisplayTypePlot, the comparison is the new type against itself, so the colours never clear. It only works by accident for DisplayTypeNum. The event already carries the type before the change in `e.oldValue`, and that is correct no matter which of the two rings raised it. So I compare against that value. I don't try to work out which ring is which from the label or read the other ring.

OnRefAxis3D only writes the new RefAxis3D into the UIFConfig, so the direction view keeps its old outline until "UI: Plot" draws again. Under Hold that redraw does not come. I redraw it straight away from the block on hand with `measure::ShowDirection(p, measure::LastSamplesOf(p))`, the same drawing the plot step does. LastSamplesOf gives zeros when there is no block, and ShowDirection leaves a picture alone when the outline is unchanged, so repeated calls and the empty case need no special handling here.

For tests, the display-type alarm cases should run on both rings. The test helper should set the ring to the new type before it builds the event, so it matches what the real panel does. For the reference axis, with Hold on and a small block loaded, each axis choice should leave a picture identical to what a following UIPlot draws.